When a send to the Vertanix SMS centre fails, the program always says the message could not be sent and invites the user to send it again. That is not always true. If the connection breaks or the server goes quiet after the request was written, the gateway may already have the message, and resending can deliver it twice. The user should be told plainly which case applies: not sent, or uncertain with a warning to check before resending. A missing web browser module should be reported as a damaged installation that needs reinstalling.

Today the send-failure code has one answer for every failure. `failureReason` turns a `LoadFailure` into a short Czech reason, and `sendFailureMessage` wraps that reason in the same sentence every time: the message could not be sent, the text stays in the window, try again. The current test only checks the reason table and the message for a refused connection. So a dropped connection (-101, -324) or a `NoAnswer` timeout produces the "could not be sent, send again" message, even though by then the request has gone out on the wire. The integration test that hangs the gateway on `/send_sms.php?go=sms2` expects exactly that message, and it is the case where the advice is wrong.

The real distinction is whether the request could have reached the gateway. I want a classification next to the reason: a `SendOutcome` with `Sent`, `NotSent` and `Unknown`, given by `sendOutcome(std::optional<LoadFailure>)`, where no failure means `Sent`. `NotSent` covers failures that happen before anything is written: no network (-106), name not resolved (-105, -137), connection refused (-102), the -118 timeout, -312, any HTTP status (the server answered, so it reported a failure), and a missing browser engine. `Unknown` covers failures after the request was out: reset or empty response (-101, -324), -7, `NoAnswer`, and the engine failing mid-load. A network code I don't recognise, like -999, must fall into `Unknown`. Guessing `NotSent` there could lead the user to resend a message that was already delivered, and a wrong guess on the `Unknown` side costs only a check.

I am keeping the outcome separate from the reason text and not folding it into the message strings. Callers such as the send watch and the window need the outcome on its own, and -118 and `NoAnswer` show why. Both read "server neodpověděl", yet one is `NotSent` and the other `Unknown`. The reason alone cannot carry the distinction.

The messages then follow the outcome. `NotSent` keeps today's text. `Unknown` says it is not certain the message reached the SMS centre, that it may have arrived, and that the user should check before resending, with the text still kept in the window. `NoEngine` gets its own message: the program is missing its web browser module, the installation is damaged, please reinstall. This matches how the phone module now reports itself. The gateway-level tests have to switch to the uncertain message for the hang and the closed-connection cases, and the shared prefix and suffix constants there become two small builders, one per outcome.

In this unit test I rename the table test and give every case both its expected outcome and its reason, so the grouping by outcome is pinned down. It also checks that `std::nullopt` gives `Sent`, and it keeps the reasons for the new kinds ("chybí modul webového prohlížeče", "webový prohlížeč programu selhal"). The message test gains the full uncertain text for `NoAnswer` and the full reinstall text for `NoEngine`, line breaks included, because the user reads these strings word for word.